The "bound settled digit by digit" group in readAsWritten_data also pins lipid class codes for triglycerides and HDL bounds written with long runs of trailing zeros. That ties a reading test to classification results. The group should check only how the bound is read.

Today the group has three rows. One covers HbA1c's below-5.6000000000000000 % bound and expects levelCode "3". The other two cover triglycerides at 150.00000000000000 mg/dL, expecting classCode "3", and HDL at 40.0000000000000000 mg/dL, expecting classCode "2". The HbA1c row already shows that a bound written with extra zeros is settled by its value, not by how it is spelled. The lipid rows repeat that check and also fix which class code the lipid rules produce, which is a separate concern that probably belongs with the classification tests.

I will drop the two lipid rows and keep the HbA1c one as the single digit-by-digit case. Before dropping them I still need to confirm that the triglycerides and HDL class outcomes at these limits are covered somewhere else. The neighbouring HDL and triglycerides rows stay unchanged: "bound: explained as written", which checks the 保健指導レベルの説明 text, and the "below 0 is no measurement" case. No production code needs to change for this.